Deleting rows from a memory tree list is still stalled by cache misses on the records-list side. Now that the records list can leave holes, finding a record's position means reading its block's header and the map of its holes, and then the record's own slot. Today only the first cache line of the block is fetched ahead, and a freshly added node does not know where its record stands. Deletes, especially long runs of them, should not wait on this memory.

FetchAheadOfDelete runs ahead of the row being deleted and prefetches what that delete will touch. For the record two nodes ahead, it currently calls __builtin_prefetch on Rec->FListLink, which loads one cache line of the records list's block. The block now carries a hole map: a count and a bit array of 512 slots, which is 64 bytes of bits alone. So the rank computation that turns a slot into a position reads memory that is not fetched. I step through the whole block in 64-byte strides up to sizeof(*Rec->FListLink). This costs nothing extra in lists of items that may not leave holes, where the map is an empty member, and it covers all of the header and the map when the items may leave holes.

For the very next node I also want the record's slot fetched. The node keeps the place it last saw its record at, so I ask the active list to fetch that place for the record. That call only makes sense when the record belongs to a records list, so I check RecordsList() first. If the place is stale, because the block closed up, split, or took an item in front of it, the prefetch is wasted but the result is still right, since the list checks the slot before it trusts it.

In AddChildAtKey the node is created before anything is known about its slot. A record that was just added is usually last in the active list, and then its slot is simply LastPlace(), with no search needed. So I set FRecPlace only when Last() equals the record, and otherwise leave the default. Tests should cover index lookups from the kept slot, both when it is right and when it has gone stale after holes, splits and close-ups, and compare the results against a plain vector.